The "show in folder" action lives entirely inside the main window, and the window talks to the file manager over D-Bus itself. The behaviour is right: it asks the file manager to select the file, and it falls back to opening the containing folder when there is no session bus or the call fails. The logic should move to one shared place so that other parts of the UI can reveal a downloaded file in exactly the same way.

Right now MainWindow::show_in_folder builds an org.freedesktop.FileManager1 ShowItems call with the file's URL and an empty startup id. If the session bus is not connected, it opens the parent folder through QDesktopServices. Otherwise it sends the call asynchronously and uses a QDBusPendingCallWatcher parented to the window; on error the watcher opens the folder, and in every case it deletes itself later. None of this depends on MainWindow state except the parent for the watcher. Keeping it as a window method forces any other caller, such as a completion notification, to either go through the window or copy the D-Bus code. So I'm moving it into a free function, show_file_in_folder, in ui/notifier. It takes a QString path and a QObject parent, and the window's method becomes a one-line forwarder that passes q(path) and this.

The extracted function has to keep both fallbacks: no bus, and an error reply. It should keep the watcher parented to the caller, so that destroying the window before the reply comes back also cleans up the watcher. The QDBus includes can then leave this file. QFileInfo, QUrl and QDesktopServices may still be needed elsewhere here, so I'll check before removing them. The build for the notifier unit will need QtDBus linked, which is probably already the case. A test could run with no session bus and check that the folder path is what gets opened. Making that observable may need a seam around QDesktopServices.